Assigning sorted pairs to return groups is slower than it needs to be. For every valid pair, the current code steps through every grouping's breakpoints one at a time, so the cost is paid per pair, per grouping. I want the same group assignments and the same group returns with less work, especially when there are many pairs. Tests should pin down tied breakpoints, infinite values and several groupings handled in one call.

Today `group_returns` builds one `Sweep` per grouping, kept in an inline array of four or on the heap beyond that. It then walks the valid pairs in ascending x. For each pair it loops over all m groupings and advances each grouping's group while x is above the next breakpoint, stopping at the last group. That is correct but branchy work for every pair times every grouping. Because x is ascending, each group is a contiguous run of the sorted pairs. So for each grouping I can find where each group ends with `std::partition_point` over the pairs from the current position, using the predicate `!(x > upper)`. Then I fill the run with the group's slot. The last group takes the rest. This removes the per-pair inner loop and the inline/heap sweep bookkeeping, and it computes each grouping's breakpoints just before assigning its groups.

The predicate has to match the old comparison exactly. Groups are right-closed, so tied values equal to an upper breakpoint stay in the lower group. A NaN breakpoint, which arises between -inf and inf, makes `x > NaN` false, so it ends no group. That matches the old sweep, which never advanced past it. Pairs outside `valid` still keep -1 from the existing initialisation. The new test should cover these cases: a plain five-way split, ties filling group 0 and leaving an empty NaN group, the -inf/inf case putting everything in group 0, and two groupings of different sizes sharing one pass with their outputs laid out back to back.